A subtitle entry with an absurdly long line, such as one thousands of characters long from a damaged file, makes the renderer try to allocate a gigantic picture. It should be refused with a clear error instead of exhausting memory or producing a meaningless BMP.

Right now RenderSubtitleBitmap works out result.W and result.H from the measured text and then builds a QImage of that size with no upper bound. A 3000-character line can give a width far beyond anything a player shows, and the allocation is wasted or fails. I'll add a side limit, kMaxPictureSide, set to 16384 in the header. If either dimension is over it, I set Ok false and write an Error that gives the size and the limit, then return before making the QImage. Geometry is already filled in at that point, so callers can still see the size. I also check picture.isNull() in case a smaller allocation fails, and report that as not enough memory.

The header comment and the TrackView::ShowPreview note need to say that Picture is null when the picture is refused. A test with a 3000-'W' line should check that Ok is false, that the error text says "larger than 16384 x 16384", that W is over the limit, that Picture is null, and that no BMP is written.